Every part of the program shares one database connection, reached through DMdb(). A worker thread that has to check another book, such as a backup being verified, cannot run the program's normal rules against that book without using the connection the window depends on. A worker needs its own connection for the length of that job.

At present DMdb() returns a function-local static TDMdb, so every thread gets the same connection. Verifying a backup means opening the restored copy and running the same checks the program uses. Those checks call DMdb() internally. Pointing the shared connection at another file, or passing a connection through every rule, would both be intrusive. The first would also pull the window's connection away from it mid-session.

Instead I'll keep a thread_local pointer that DMdb() consults first. A scope guard, ThreadDb, owns a fresh TDMdb set to the given database name and installs it for the calling thread. Its destructor restores the previous pointer and then destroys the connection, which closes it. Other threads keep the program's connection. I'll document the guard as not nested even though it saves the previous pointer. Copying is deleted. A test should confirm that DMdb() on the worker returns the guard's connection while the main thread still sees the shared one, and that the pointer is restored once the guard's scope ends.